Rendered preview pages fill each blank run independently under the classic rules. Many characters therefore land off the x they were composed at. I want an opt-in global setting that plans each line's blanks as a whole, so the fewest characters drift. Classic stays the default.

Today render_page writes every line through a LineWriter. It walks the cells and calls write_blank for each blank run and write_char for each character, so each gap is filled by the classic rules in gap_fill.h without regard to the rest of the line. Misalignment from one gap can carry into later characters. I want a second mode that hands the whole line's cells to a line-level planner in exact_fill.h, passing renderdotflag and the line number. That planner only makes sense where entities may be written. With rendernotsp on, the page falls back to the classic path rather than erroring.

I'm adding an enum parameter to render_page that defaults to classic, so existing callers keep their behaviour. The preview caller picks the mode from a global-only exact_fill flag in RenderContext. In the browser test I turn the strict per-character check into a count, so the exact fill's share of characters in place and its byte count can be reported and compared with classic.